When a settings save dies partway, it leaves debris beside the file. There can be a rollback copy of the old content from an in-place write, and there can be temporary files from a replace-style save. Today that debris stays behind. A half-written file may be read as if it were valid, and stray temporaries pile up. The next open should restore the old content, and the next save should remove that file's own stale temporaries without touching anything else.

A save that writes in place probably keeps a copy of the previous content as ".app.xml.rollback" next to the target. A save that writes and renames uses a temporary named after the file plus what looks like a 16-hex-digit random part and ".tmp". If the process dies, the rollback copy survives and the target may be half-written. I want open to detect the rollback file, put its content back over the target, delete it, and then parse, so the reader sees the old value and not the torn one. Stale temporaries are less urgent, so I'll sweep them at the next save rather than at open. At save time we are already writing to that directory, and that keeps open free of extra directory scans.

The sweep must match names exactly. It must take the dot prefix, this file's name, exactly sixteen lowercase hex digits, and ".tmp". A name with a non-hex character ("...abcdeg"), the bare ".app.xml.tmp", and another file's temporary must all survive, because they may belong to something else. The test should pin this down. Starting from a half-written file with a rollback beside it, open must yield "a/k=old" and remove the rollback. After setData and save, only the matching temporary is gone and every near-miss still exists.